When the archiver's Initialize is asked for optical devices and none of the burning engines named in the settings file can be loaded, it fails with 0x800400CB and nothing more. The caller, including COM clients reading the error object, cannot tell which file or which values caused it. The failure should name the settings file and the engine settings as their node paths and values. No stale text should remain when Initialize then succeeds, for example without optical drives or with a primary engine that loads.

Today Config::LoadSettings reads the Primary and Secondary engine keys through one of two edition loaders. Both then hand them to FillFCConfig. The engine later fails Initialize with 0x800400CB when no burning engine loads, but the node paths and values that chose those engines are gone by then. The engine has nothing to put in its failure subject, and the COM wrapper's new Said step only builds an error object when that subject is non-empty. So a bad engine number reaches the client as a bare HRESULT.

I plan to keep the text where the values are read. FillFCConfig gets the node path the engine keys came from, passed by each loader since the two editions may read different nodes. It records a string such as "ArchiverSettings/Copy_Settings/Primary" = 9, "ArchiverSettings/Copy_Settings/Secondary" = 7, and Config exposes it after LoadSettings. On the engine-load failure, the engine sets its failure subject to the settings file path, a colon and that text. Rebuilding the text later from FCConfig would lose the node names, and logging alone would not reach COM callers.

There are two edge cases. Without ARCHIVER_DEVICE_ODD no burning engine is needed, so the same settings succeed. A second Initialize must clear the earlier subject, since the wrapper clears it only around COM calls and the test calls the engine directly. A primary engine that loads, 2 in this test setup, must also succeed with nothing named. The test pins the exact subject text, the empty subject after the USB-only retry, and success with a loading primary. Whether other callers of FillFCConfig need the new argument still needs a look.